Registering a class with the script host a second time should not replace or duplicate the existing entry: the call should give nothing back, and the first registration's ancestor and members should stay in place. Members registered on an ancestor should still resolve through a descendant class. Reading an event property such as OnClick from a script should give empty text instead of failing.

A second AddClass for a name the host already knows, such as TTestWidget registered again with TObject as ancestor, probably creates a fresh class entry today or overwrites the existing one. Either way the ancestor set first (TComponent) and members like "twice" are put at risk. I want AddClass to look the name up first and return nullptr when it exists, leaving the first entry as it is. I prefer that to merging or replacing, because the host fixture has already set up the real hierarchy, and a later registration with a different ancestor would break lookups that walk the chain. Lookups through ancestors have to keep working: FindClass("TTestFancyWidget")->Find("Items") should return the same member object as the TTestWidget entry. I still need to check that the fancy widget's ancestor link points at the existing entry.

Separately, reading an event member in an expression, as in 'x' + W.OnClick, should give an empty string, so r ends up "x". The event bridge code probably only handles assignment, so the read path needs a look. The tests should pin the nullptr return, the kept ancestor and members, the shared inherited member, and the empty value read from an event.